Progressions windows now exist, but the frame does not keep up with them. When the active chart changes, only the radix shifter follows the new moment. The status bar also has no place for a progression's target date, key and arc. Users need both of these to read and move a progression.

Today the frame's active-chart handler updates the command actions. If a radix shifter exists, it also calls showMoment on it. refreshStatus passes the active chart, the string table and any collation's second chart to the status bar's refresh, and does nothing else.

The status bar is gaining a progression field that stays hidden while its text is empty. TRadixWindow now offers progressionText(), which is empty for any window that is not a progression. So refreshStatus can simply pass chart->progressionText() when there is a chart, and an empty QString when there is none. That hides the field whenever the user switches to a natal chart, to a plain collation, or to no window at all, with no separate branch.

The frame also gets m_progressionShifter, held as a QPointer. In the active-chart handler I check it the same way as m_shifter and call showMoment, so a shifter that was never created or was destroyed is skipped. For that I include TProgressionShifter.h.

A test should check three things. The status bar's progressionText() returns the window's text while a progressions window is active. It returns empty after activating an ordinary chart. It returns empty once no chart is open.